Opening a large or junk-filled .pag file through the Open button makes the reader build a log of every line it met, and the whole log then goes into the receive text box. Memory and time grow with the file's size. Loading should cost no more than the lines the log view actually keeps, and the loaded settings should stay exactly the same.

Today WxButtonOeffnenClick calls readPagFile with the chosen path, Config and result. It then applies result.controls to the checkboxes and appends all of result.log to WxRichTextRX with AppendText. The reader has no limit, so a file with thousands of junk lines produces a log just as long, and the text control takes all of it. Trimming only in the view would still let the reader build the full string. So I give readPagFile a line bound and pass kLogLinesKept, the same count the log view keeps. It comes from the log view header, where AppendLogText also lives, and I switch the append to that function so the view trims to the same limit. Neither side then holds more than the other shows.

The other readPagFile callers, including the tests for unopenable files and folders, have to pass a bound now. A test should check that the bounded log equals the last N lines of the unbounded log for a big junk file. It should also check that both parsed configs still rebuild byte-identical to the fixture, so trimming the log never changes what gets parsed.